When the screen changes faster than the session's frame rate and then goes still, the final change can be lost. The peer keeps showing a stale image until something else changes. The last change before a still screen must always reach the controller, without waiting for an unrelated clock tick.

Right now the capture loop runs on a steady_clock schedule. It sleeps on a condition variable until `due`, then calls takeChanges(), which drains the damage events and subtracts the damage whenever any event was reported. Two things go wrong here. First, the capture is paced at exactly the session rate, and the video source's token bucket admits frames at exactly maxFps. If a frame arrives slightly early, the bucket refuses it, and nothing makes up for the loss. If that refused frame carried the last change before the screen went still, the controller never sees the change. Second, the damage subtract is decoupled from the image read, so a change can be forgotten before it has been read. My plan is to wake on the X connection's events, using poll and an eventfd for stop, instead of on a fixed tick. I'll do the damage subtract in the same flush as the image read. Damage that falls outside the captured rectangle gets answered immediately, so the server keeps reporting. On the source side, I'll give the bucket a 2% slack so the source can catch up. I also need to reword the interval comment in the options: frames keep the interval on average and come at most half of it early.

The test should push changes much faster than the frame rate, for example 150 fills spaced 5 ms apart, then make one final fill and confirm that this last fill is the one the controller sees. It should keep the existing check that a still screen sends nothing.